The benchmarks for the detail search and the history window only check wall time against a target. Nothing tells us how much slower the painted runs may be than the unpainted ones. Nothing says how much memory the history window holds once both of its tabs are filled and shown. A regression in painting cost or in memory can slip through unnoticed. I want the painted variants to carry an allowed slowdown relative to the plain run. I also want a benchmark that reports the process's resident memory with the history window loaded, against a stated ceiling.

Today, detailSearch and historyLoad both take a painted flag. They set counters for rows and target_ms, 500 for the search and 1000 for the history load, and set the same counters whether or not they paint. A painted run is judged only against the same absolute target as the unpainted one. That says nothing about how much the painting itself costs. I'll add a target_ratio counter only when painted is true: 2 for the detail search and 1.5 for the history load. Whatever reads the counters can then compare a painted run to its plain sibling. The reporting side probably needs a look so that it understands target_ratio and pairs the painted name with the unpainted one.

For memory I'll add a benchmark that builds a History over the ledger context and shows it at 800 by 600. In each iteration it loads, switches the TAB widget to the SP2 transfers grid, repaints it, and switches back to index 0, so both tabs have really been filled and drawn. Afterwards it reports rss_mb with a target_rss_mb of 100. The RSS comes from a small helper that reads VmRSS out of /proc/self/status and divides the kB figure by 1024. It returns -1 when the file can't be opened or the line is missing, as on non-Linux systems. The consumer should probably treat -1 as "not measured" rather than as a pass.

Heap measurement from inside Qt or an allocator hook would be more precise. But resident size is what a user notices, and it costs one file read. The catch is that RSS is process-wide and rarely shrinks after earlier benchmarks free their memory. So I'll register HistoryResident200k/large first, ahead of the DetailSearch entries. Then the figure reflects only the shaped ledger plus the window. That ordering is load-bearing, and the comment should say so. Running a filter that happens to start with another benchmark would inflate the number.

A test should pin a few things down. The painted variants emit target_ratio and the plain ones don't. rss_mb is positive on Linux. The resident benchmark runs before anything else in the registration list.